The CGI client misreads several camera replies. A complete reply of about 150 bytes is never read: the client waits out the whole time-out and reports "no reply". When a parameter is missing, the client returns a placeholder string, which a caller can mistake for a real value such as a version. A reply larger than the receive buffer leaves its last statement cut off, and that fragment is parsed as if it were complete. A web server's 404 page is reported as a plain camera failure. Callers need these cases told apart, with the HTTP status text available to them.

Today the receive wait in CCgiSock::WaitValidConnect takes a minBytes count when reading. It returns only once FIONREAD reports more bytes than that. Otherwise it keeps polling until the step count or the elapsed time runs past m_nTimeout. A short reply that is already complete may never pass that threshold, so the caller sits through the full time-out and ends with CGI_RET_NO_REPLY. The fault test ReplyOf150BytesIsNeverRead pins that behaviour. I will turn it into ReplyOf150BytesIsReadAtOnce and expect success with CGI_RET_OK.

The fix is to stop counting bytes in the wait. When reading, readiness should return as soon as poll reports the socket readable, whether bytes or the end of the connection arrived, and the reader decides what that means. The time limit becomes a single deadline computed once, so repeated waits cannot each restart the clock. I could lower the threshold instead, but any fixed count still fails for some reply shorter than it. The connect path keeps its SO_ERROR check, because a refused connection also reports writable.

For missing names, GetParams currently pushes CGI_NOT_FOUND_VALUE into a vector of strings. A camera could in principle send that text itself, and callers such as the batch version read have to compare against it. I will make the result a CgiValueList of optional strings, with std::nullopt for an absent name. The status test then expects version, version, nullopt, "vistrel", and the big-reply test uses the same type. Every other GetParams caller needs a look. The batch job's ReadVersion moves to a ReadSysVer helper that returns CGI_RET_NO_VERSION when sys_ver is absent or blank.

For bodies larger than the buffer, the old test only checked that length exceeded 10240 and that the first parameter came through. Whatever ended up in the buffer was parsed, including a final statement cut mid-value. I want only whole statements kept. The test will therefore check that the text left in oper.Sock().m_szRecvBuf ends with ";" or a newline, and print its last 40 characters on failure. It still checks that sys_ver equals the simulated camera's version. The fault case is renamed BodyOverBufferKeepsItsWholeStatements and still expects CGI_RET_OK.

For ExecCmd on a missing CGI, the camera never gave a verdict: the HTTP server answered 404. Reporting that as CGI_RET_FAILED hides the real cause. I will return CGI_RET_HTTP_STATUS and keep the status line so HttpStatusText() can show it. The test expects the first three characters to be "404". The batch job should copy this text into its result when it ends on that code.

Edge cases I care about include a peer that closes or resets mid-body, which must still yield CGI_RET_RECV_FAILED rather than pass as a whole reply. A peer that drops without replying, or answers slower than the time-out, must still give CGI_RET_NO_REPLY. The parameterised fault suite keeps those cases unchanged, and the lower-case Content-Length test stays as it is. Together these tests pin down four things: short replies arrive without waiting out the time-out, absent names have no value, cut tails are discarded, and HTTP errors are reported as HTTP errors.